EMF and WMF pictures currently show no image in the preview. Their extensions are listed, but nothing decodes them, and they never reach the content route either. They should show at their own size on white, like other pictures. Damaged or oversized metafiles should still fall through.

Today the dispatch in DecodePictureBytes treats "emf" and "wmf" as listed extensions. That keeps them off the content route, yet no branch decodes them, so they always end up null. The header comment for PictureExtension's neighbour says so plainly: "metafiles (none here)". I'm adding a branch next to the ico one. It calls DecodeEmf or DecodeWmf, which come from a separate metafile decoder header, and wraps the result in Kept so that pump and the abort check behave as they do for every other route. I keep them in the listed set so the content sniffers don't also try them. I update the header comment to say EMF and WMF are drawn at their own size on white, and I drop the stale in-code remark.

Edge cases matter more than the happy path. Broken files, a gigantic frame, a WMF without its placeable header, and, where there are no GUI fonts, metafiles with text must all yield null rather than a bogus image. They must also respect the allocation limit and pixel cap. The tests should pin down exact sizes at 96 dpi: EMF 120x80 and WMF 100x60, checked against a wmf2gd oracle at 4/3 of 72 dpi. They should also check the Dimensions detail, confirm that every damaged case falls through, and confirm that --shown writes a PNG of 120x80.